When frames come from a pipe and the user presses Ctrl-C (or sends another finish signal) to end the input early, the reader does not always stop. The signal only wakes a read that is already blocked. If it arrives just before a read begins, that read waits for a producer that may never write again, and the program hangs. A finish should end piped input at once, as if the producer had closed it, and report it as a stop rather than a normal end.

Today FrameSource reads through rgb_reader_next_grow and rgb_reader_peek. When they return RGB_END, it reports Read::End. For a pipe, a finish signal sets the finishing flag, and the reading thread gets a forwarded copy to interrupt a blocked read. That copy does nothing if the read has not started yet. Checking finishRequested() before each read still leaves a window between the check and the syscall. The robust fix is in the signal handler: it dup2()s an already-open /dev/null over the registered descriptor. Any later read on that descriptor then sees end-of-file immediately. I only do this for non-seekable input, because for a regular file the reads cannot block and the file should stay intact. So adopt() registers fileno(stream) when the stream is not seekable. Since the pipe is replaced by /dev/null, an RGB_END after a finish is not a real end of the stream. Both peek() and next() should report Read::Stopped when finishRequested() is true, and Read::End otherwise.

The awkward edge is close(). Once the descriptor is closed, its number can be reused by a file opened later, and a late signal would then dup2 /dev/null over that file. So close() must unregister before fclose. The unregister is a compare-and-exchange, so dropping a descriptor other than the registered one leaves the registration alone. Only one descriptor can be registered at a time. Tests should cover three cases: a finish sent before a read on an idle pipe returns Stopped promptly; a normal pipe EOF still returns End; and a closed source no longer has its descriptor redirected.